On Linux, the RAM disks we create are formatted as ext4 with no journal. Without one, ext4 will not reuse an inode that was deleted within the last few minutes, and it checks each candidate inode in turn. Deleting many files and then creating many more, as when a build cache is rebuilt, becomes quadratic and painfully slow. RAM disks should handle that pattern at normal speed. They should still keep almost no memory while empty, and a small journal that uses little space is acceptable.

Today the Linux tool table's createFilesystem passes mkfs `-O ^has_journal`, along with the prezeroed-storage and root_owner extended options, so nothing gets written over memory that is already zero. The comment above it treats the missing journal as part of keeping an empty disk's footprint near zero. But with no journal, ext4 guards against reusing recently deleted inodes by refusing any inode freed in the last minutes and scanning past each one. That is why mass delete followed by mass create degrades. Turning the journal back on removes the problem, and the cost is its size.

I don't want mkfs's default journal on larger disks, because it grows with disk size and would eat memory and capacity for no benefit. From 128 MiB up I pass `-J size=8` to fix the journal at 8 MiB. Below that I let mkfs choose: it picks 4 MiB for mid-size disks and none for the smallest ones, which is fine. The threshold is in 512-byte blocks, because diskBlockSize is what the ram:// attach uses, so 128 MiB is 128 × 2048. The comparison is >=, which means exactly 128 MiB gets the fixed journal. Since -J now goes between -E and -L, the argument list has to be built in pieces rather than returned as one literal. The comment needs rewriting too, to explain why the journal stays.

Tests must pin the new "has_journal" in the existing argument checks. They should also check that -J size=8 sits between the -E value and -L at exactly 128*2048 blocks, and that it is absent one block below. The real 64 MiB disk test's lower bound on usable size has to drop to allow for the 4 MiB journal mkfs adds there.